The record checker has three gaps. Choice fields longer than one character are judged by their first character only, so a supplier type of "11" passes even though only "01" or "10" are allowed. Codes the program never writes are skipped in records C and D even when their value area is entirely blank. Record D never compares the employee's fiscal code with the declared sex and date of birth. Each of these lets a bad declaration through. Choice fields should be judged as whole codes, blank unknown fields in C and D should be reported, and a fiscal code that contradicts the employee's sex or birth date should be reported.

In `Posizionali`, the `Contenuto::Scelta` case only checks whether `t[0]` appears in `c.ammessi`. That works for one-character flags. For a two-character field such as the supplier type in record A, it checks only the first character, and `Elenco` lists single characters in the message. I want `ammessi` read as a run of codes, each as wide as the field. The check walks it in steps of `t.size()` and compares each slice to `t`. `Elenco` needs a width parameter that defaults to 1, so existing callers keep their messages and this case can list "01" o "10". The field width becomes the code width, so any `ammessi` for a wider field has to be written as back-to-back codes of exactly that width. Each field definition that switches to `Scelta` needs checking for this.

In `Griglia`, the value of a code the program never writes is not judged at all. I don't want to start judging content whose shape I don't know. I only want to catch the plainly empty case. So when both eight-character halves of the value area are blank, I pass it to `Valore` with its format. The expected result is a "senza valore" notice. How `Valore` reports the unknown kind in that case still needs a look.

For record D, I collect the value pointers and positions of DA002004 (sex) and DA002005 (date of birth) while the grid is walked. Only the first occurrence of each is kept. After the loop I hand both to a new check that compares them with the employee's fiscal code. Either value may be missing, so that check must accept null pointers and judge only what it has. The date helpers (`Giorno`, `Ggmmaaaa`, `DataLeggibile`) support it. The checker now also takes today's date, probably for the birth-date and signature-date limits.

Tests should pin several cases. The message for supplier type "11" should be exact. A fiscal code built with a correct check character should still disagree with the grid's birth date or sex and be caught. A blank unknown code in a C or D grid should draw a notice. A well-formed file should stay clean.